The shipped campaign ends the same way no matter how its last scenario turns out. All three branches of the final scenario point to ending 0, so a negotiated peace or a draw is shown as the federation's victory. Each outcome should close the campaign with its own ending: victory, peace concluded, and a draw in which both sides are hurt. The shipped-content test should guard against this collapsing back into a single ending.

The test currently checks that every branch of scenario 1 has nNext equal to -1, which means ending 0 for all three outcomes. That pins down exactly the behaviour we want to get rid of. The data needs to send branch 0, 1 and 2 to three different endings, and EndingDirectTable needs real entries for endings 1 and 2. The scenario data and the ending table probably live in other files that still need a look, so I'll fix the content there. I'll keep the existing check that scenario 0 sends all branches to scenario 1, written as a one-liner.

For the new test, I'll iterate over the three outcomes under SCOPED_TRACE. For each one, nNext must be negative. I decode it as -(next + 1), which is the same encoding under which -1 means ending 0, and the result must equal the branch index. Checking only the nNext numbers wouldn't prove the endings actually differ. So I also assert that the ending index is within EndingDirectTable's size, that nPictureCount is positive and pPicture is non-null, and then compare the first picture's subtitle with EXPECT_SJIS_EQ. The expected subtitles are 連邦の勝利, 講和成る and 痛み分け. I use ASSERT for the bounds and pointer checks so the test never reads out of range.